At the end of an install, uninstall or change, the progress window gives no sign that the operation is waiting for the disk. Cancel stays enabled then, even though stopping would not make the wait shorter. In a change, pressing Cancel at that point could stop the install that follows. While the disk is being waited for, the window should say "Writing to disk…" and should no longer offer Cancel.

Right now TProgressWindow::Show puts the status into its control with SetWindowTextA. It disables the Cancel button only after Cancel has already been pressed. The status now has a new line, "Writing to disk…", which holds a UTF-8 ellipsis, so the narrow call would garble it. The status is the program's own UTF-8 text, so I turn it into a wide string with platform::win32::WideFromProgramText and use SetWindowTextW. The file name is a different kind of text and keeps going through SetWindowTextA.

The state now carries a `cancellable` flag, which is false during the flush phase. Show should disable IDCANCEL when either `cancelled` or `!cancellable` is true. A disabled button is not enough on its own, though. Escape or the close box can still trigger a cancel, so the rule must never pass such a press on to the operation. The test should open the window during Phase::kFlush with a cancel press waiting and check four things: the operation is never asked to stop, every open state reads "Writing to disk…", `cancellable` is false, and the bar is at 1000.